The read-ahead only warms the kernel's caches. Its workers list and examine folders, throw the results away, and then the one thread that builds the tree reads every folder again. On a warm tree the read-ahead notices it gains nothing and stops, so a single thread does all the listing and examining while the other cores sit idle.

The work the helpers do should be handed to the building thread, so each folder is read once and every core helps, on a warm disk as well as a cold one. A folder the user selects must never wait behind the helpers' backlog. Memory and open descriptors must stay bounded, and the helpers must never follow a link or cross into another file system.

Today TFReadAhead takes root paths through readAheadOf. A fixed pool of eight workers opens each folder below those roots, lists it, examines every name, and pushes the subfolders on the same device onto a stack. It keeps nothing it reads. A bit history of the last 64 folders records which ones made a worker wait for the disk, and the walk gives up when fewer than eight of them did. Pending items are capped at 256, since each one keeps its parent open. hasWaitedForDisk lets callers check rusage for blocks read. The design assumes the only gain is overlapping disk latency. Once the tree is in cache, that gain is gone, and the building thread still does every readNames and examine alone. That is the bottleneck I want to remove.

I could raise the worker count or keep the cache-warming walk running on warm trees, but then the same work is still done twice and nothing is handed over. Instead I want the unit of work to be a job: one folder, already opened relative to its parent with its names sorted as TFString::compareNamesThenBytes sorts them. Reading a job fills in each name's Examination and creates child jobs for subfolders on the same file system that have names. Those child jobs go back to the workers, depth first with the first name first, because that is the order in which the tree gets built. The builder calls take on a job. If no worker has started it, take reads it on the calling thread, so a folder the user selects does not queue behind thousands of others. If a worker is reading it, the caller waits. The queueBelow argument lets the builder push a job's children ahead of the workers' existing stack, or leave them to be read only when taken.

The bounds have to move to the results. I'm setting three limits. Workers pause once 2048 read jobs are waiting to be taken. When more than 4096 jobs are queued, the oldest ones are dropped. Those are the ones the builder reaches last, and whoever takes a dropped job reads it itself. At most 384 descriptors are kept open between listing and read. A job past that limit keeps only its _parentDir and name and is opened when read. The default worker count becomes one per online processor. setWorkerCount must be called before the first take, and a count of 0 means every job is read where it is taken.

Edge cases come from the gap between listing a folder and reading it. The folder may have been replaced, or a link may now stand where it was. I report that through error(), as ESTALE, ELOOP or ENOTDIR, and never follow the link. A failed read leaves entries empty. takeChildren moves the vector out, so it can be called once.

HLNFile's FolderWalk needs a pending map from node to its job and the names list the job produced. A job is only used if the node's names are still that same list. _openFolder gets a mode that tracks the path without opening any descriptors, because jobs already hold them. _closeSizingFolders clears the pending map, and it probably no longer needs to leave the entered folder. The old readAheadOf, the cache-warming walk and hasWaitedForDisk go away, and I still need to check every caller of those.

The test builds jobs from a temp tree with listSorted and makeJob and takes the root with queueBelow set. It should pin down a zero error, four entries (a, c, empty and the link), and child jobs for a and c but none for empty, the link or a mounted folder. It should also check that the workers read b below a without ever entering the link or the mount. holdWorkersForTesting lets the test make take read a job on the calling thread deterministically.